An HTML tree can hold several elements with the same id, but the node API only returns one of them through getElementById. Scripts and layout code need every element of the tree that carries a given id, in the order the elements were entered, so that duplicate ids can be handled.

Today a node can query its document root's indexes by class and by tag, and getElementById returns a single node. There is an ids index in m_indexes, and it probably already holds several entries per id. I want a list query, getElementsById, built like getElementsByClassName: take getDocumentRoot(), return an empty list when the root has no m_indexes, and otherwise pass findEntries on the ids index through liveEntries. This keeps the order in which elements were entered and drops dead entries.

One edge case matters. An element that moves into another tree can leave a stale entry in this root's id index, and those entries seem to be cleaned up only inside getElementById. I don't want to change the index from a const query, so I filter the result and drop any node whose topNode() is not this root. The header needs the declaration. A test should use duplicate ids and check the order. It should also move one element to another tree and check that it no longer appears, and check that a root without indexes returns an empty list.